The start-up checks in this window's test take more code than they need. A state checked for one set of controls is repeated in a separate loop. Each combo box is checked through two separate comparisons. The Tab-order walk spells its bookkeeping out by hand. On top of that, the two captioned push buttons are never required to start unchecked, although the check boxes are.

I want each assertion stated once, over the full set of controls it applies to, so the test reads as a plain list of expectations. Every captioned control, the two buttons included, should be required to start unchecked and wide enough for its caption.

Right now the test gathers btn_editarBotoes and btn_salvar into `captioned`. It then walks every QCheckBox under `w`, asserting each is unchecked before appending it. A second loop asserts only that each control is at least as wide as its sizeHint. The unchecked condition therefore covers the check boxes but not the two buttons. If I fold that condition into the width loop, the first loop becomes a bare append and the expectation applies uniformly. The two buttons now also have to be unchecked at start, which is a real tightening rather than just a reshuffle. I expect it to hold for buttons that open an edit mode and save, but it needs a run to confirm. The object name stays the failure message, so a failure still points at the control.

The accessible-name loop walks `f.window().findChildren`, while the neighbouring checks work against `w`. I switch it to `w` for consistency. `w` is probably the window itself or holds all its content, so the set of widgets should be the same, but I still need to check that no focusable control sits outside `w`. The visibility test against `f.window()` stays as it is.

For combo boxes, two QCOMPAREs become one comparison of two strings, each joined with '/'. The first is the accessible value and the accessible name; the second is the current text and the line edit's accessible text. A mismatch in either half still fails, and the message shows both sides at once. The join could hide a difference only if the texts contain '/' in just the wrong places, which is unlikely for hour and minute values and relay names. The loop over the window's combo boxes is otherwise unchanged.

The Tab walk becomes a for loop. It runs while `visited` is shorter than `expected`, and the Tab key click moves into the increment step. I have to think about `focused` being uninitialised on entry. The condition reads only `visited`, and the body assigns `focused` inside QVERIFY before anything uses it. If QVERIFY fails, the test function returns, so the increment never sends a click to a null widget. As before, an editable combo's line edit is replaced by its parent combo, Tab is clicked on that combo, and one extra Tab follows the last recorded name. The QCOMPARE of `visited` against `expected` pins down the order exactly as it did before.